Every custom entity class (cylinder, cone, duct, bolt, box, single arc, single line) manages its cache of embedded drawable host entities by hand. Each one carries its own copy constructor, assignment operator, destructor and delete routine, all repeating the same rule. Copies must start with no drawables of their own, an assignment must drop the target's, and the owned entities must be freed. That ownership should be handled in one shared place, so the classes stop repeating it and cannot drift apart.

For the cylinder, the cache is a plain array of entity pointers, mDrawables. The class declares its own copy constructor, copy assignment and destructor, plus a private deleteDrawables. The header comment states the rule: a copy takes every filed field, the in-memory regen type and display id, and starts with no drawables; an assignment drops the target's. Cone, duct, bolt, box, single arc and single line have the same arrangement. For bolt, single arc and single line, deleteDrawables is even public. I plan to put that rule in a small shared owning holder, OvCustDrawables, in its own header. Copying it yields an empty cache, assigning it frees the target's entities, and destroying it frees them too. Then each class can default its copy constructor and assignment, drop its destructor and deleteDrawables, and still follow the documented rule.

With the special members defaulted, regenTypeCache and displayId copy member-wise as the comment promises. The single arc and single line accessors still return a const AcArray of pointers, so the holder probably needs to convert to that. The .cpp bodies of the removed members, and any callers of deleteDrawables, especially external callers of the public ones, still need a look. Self-assignment must not free the cache.

Tests should check four things. A copy has an empty cache while the source keeps its own. Assignment drops the target's entities, and self-assignment is harmless. Destruction frees the cache. Filed fields, the regen type and the display id survive a copy.